On the job detail screen, two controls only write a log line today. Tapping the phone picture on a job waiting for pickup leaves "job detail: call …" in the log and dials nothing. The share button on a finished job leaves "job detail: share" and offers nothing. The picture should dial the customer's number, but never something that is not a phone number. The share button should offer the service's page, with its title, words, picture and link, and log whether sharing succeeded or failed. Couriers need to reach customers and promote the service from this screen.

Right now `callCustomer` in the detail controller only logs "job detail: call " followed by the phone. `shareButtonClcik` only logs "job detail: share". The picture-tap test covers the finished job's picture, which does nothing, and the Continue flow. No test says what a tap on a waiting job's picture should do, and none covers the share button. That is why nothing caught these stubs.

For calling, I'll build a `tel://` address from the phone and hand it to the platform `Dialler` through `openUrl`. I won't check the number inside the controller. The dialler already refuses anything but a phone number, so the rule lives in one place and every screen that dials gets it. The test still has to prove the screen doesn't get around that rule. A waiting job (state 3) with a plain number should produce exactly one dialled entry with that number under `tel://`, and the detail screen should stay on top. A state 4 job whose phone holds spaces and a query-like tail should add nothing to the dialled list. At the end of the test, after the finished picture and the Continue flow have run, the count should still be one, so neither path dials by accident.

For sharing, the controller fills a `ShareContent`. The title is "Brisko" and the text is the service's slogan. The image is the share picture, the link is the settings' web base joined to the webview share page path, and the media type is 2. The controller passes all of this to `ShareSheet::show` with a callback. The callback logs "分享成功" on success. On failure it logs the code and the description in the "分享失败,错误码:…,错误描述:…" form. Any other outcome, such as a cancel, logs nothing. I'd rather build the link from `Settings::webBase()` than fix it in code, so the test can set the web base and check the exact link that results.

The share test sets the web base, opens a finished job, and scripts two results with `scriptNextResult`. The first is a success on the WeChat session. The second is a failure on QQ friend with `kNotConnected` and the description "not connected". After each tap on "shareButton" it checks that the expected line was captured. For the failure case the expected code in the message is 200101. A small `logged` helper that searches `Log::captured()` keeps those checks short. The test then checks that the sheet was offered twice. It checks the first offer's title, text, link and media type, and that its image is not null. A null image would mean the share picture was never loaded.

All of this relies on the fakes being clean for every test. So the shared jobs test environment has to reset the `Dialler`, the `ShareSheet` and `ShareKit` in `SetUp`. Otherwise dials and offers from an earlier test would throw off the counts. The test file needs the dial, log, settings and share headers. On the controller side, the old back-button fallback picture from the lists module gives way to the tasks module's back arrow, and I should confirm those headers still resolve.

One thing I'm unsure of is how `%ld` in `QString::asprintf` matches the type of `errorCode`. I need to check that field's type before relying on the formatted code in the failure message.